When an action fails, the host's error says what went wrong but not which action it was about. With several actions on one command line, nobody can tell which instrument, query or file set failed. The query errors are also unhelpful. A bare "query" with no name, or a misspelt query name, does not tell the user which queries exist or which of them take a CODE or MESSAGE. I want every action failure to be prefixed with the action as it was typed, for example "query iaa AAA". I also want the query errors to list the queries that are accepted.

Right now `parseAction` holds two local `std::map`s. One maps the names that take an argument (subscribe, unsubscribe, symbol) to an `ActionKind`. The other covers the plain ones (refresh, top20, speed, test, stop, status). Then come separate `if` checks for "watch", "query" and "files". `parseQuery` has its own map from query name to a bool that says whether it takes an argument. It fetches the name with `words.takeFor("query")`, so a missing name gets whatever generic message `takeFor` builds. An unknown name gets only `unknown query "x"`. Nothing maps an `ActionKind` back to its spelling, so the runner cannot say which action a `HostError` came from.

I need that reverse direction. The runner's `run` will catch `HostError` and rethrow it prefixed with the action. I could add a third map from kind to name, but that duplicates the names and will drift the next time someone adds an action. Instead I will fold everything into one constexpr table, `kActions`. Each entry holds the name, the kind and what the action takes after its name: nothing, an argument, seconds, a query or a file set. `parseAction` then becomes a linear scan and a switch on that shape. The new `describe` scans the same table by kind, so the parser and the error text cannot disagree about a name. The table is small, so a linear search is fine, and `<map>` can go. I need `<algorithm>` for `find_if` and `<iterator>` for `std::begin` and `std::end`.

For queries, `kQueries` becomes an array of name plus argument label, with the label null when the query takes none. `queryList()` renders it as "fundamental CODE, fundamental-all, iaa CODE, …". That string goes into both errors: "query needs a name: …" when the words run out, and an unknown-name error ending "; the queries are …". For the first, I check `words.done()` myself and then use `take()`, instead of relying on `takeFor`. For a query that takes an argument, the missing argument still goes through `takeFor("query " + name)` as it does today.

`describe` joins the action's name with `action.word` and `action.argument`, skipping each one that is empty. That gives "query iaa AAA", "subscribe XYZ" and a files action followed by its set. Watch shows up only as "watch", because the seconds are not included. The one hazard is a kind missing from the table: `find_if` would then return the end iterator and dereferencing it is undefined. I am relying on every `ActionKind` having an entry, and I will say so in a comment. A test should pin that down.

Outside this file, the header declares `describe`, and the runner splits into `run`, which wraps, and `dispatch`, which does the work. Because `run` only catches `HostError`, the `Interrupted` that it throws when Ctrl-C ends a watch passes through unprefixed. That is what I want.

Tests should check the following. Every action name still parses to the same kind and shape. Each argument-taking query still demands its argument. A bare "query" and an unknown query both raise `UsageError` containing the full list. `describe` renders "query iaa AAA" and leaves out empty parts. It should also return a name for every `ActionKind` value, which guards the table against a forgotten entry. At the runner level, a failing export should surface as a `HostError` whose message starts with the described action.